The message boxes take their title from a process-wide global product identity. That global is being removed so the application can own one identity and lend it to its windows. Message boxes should still be titled with the program title or the product name, or "Velnor" when there is no identity, without reading that global. Tests should be able to set the title text per case.

Today QtMessages::Show builds its QMessageBox title from MessageBoxTitle(theProductIdentity), a global that LoadProductIdentity fills at start. With the global going away, and the application now owning ProductIdentity and lending it to CVelnorDlg, the messages object needs its own way to reach the identity. I keep a pointer to the identity in QtMessages, m_identity, handed in at construction next to the parent. That is why the dialog passes &m_identity and the test passes &identity. I use a pointer rather than a reference so a QtMessages can still be made with no identity. When m_identity is null, Show falls back to a default-constructed ProductIdentity, and MessageBoxTitle then gives "Velnor".

The constructor and header of QtMessages also need the new parameter, and every other caller that builds a QtMessages probably needs a look. The test should build its own identity for each row, with no saving and restoring of global state. It should check that the title uses szTitle when set, falls back to the product name, and ends at "Velnor" when both are empty.